The app should start in Chinese on systems whose locale is Simplified Chinese, and in the other language everywhere else. Today Simplified locales that aren't spelled exactly like zh_CN.UTF-8, such as zh_Hans_SG or zh-Hans, aren't recognised, so those users get the wrong default language.

The default interface language comes from the system locale, and I think the present check only spots the plain zh_CN form. Locale strings come in many spellings: an encoding suffix like .UTF-8, an explicit script tag like Hans, hyphens in place of underscores, and special names like C and POSIX. Traditional Chinese regions such as zh_TW and zh_HK have to stay non-Chinese for this purpose, because the translation is Simplified. So the rule is Chinese of China, or the Simplified script, and any other name is treated as not Chinese.

I want this decision as a pure function of the name string, reachable as SystemLocale::languageOfLocaleName and returning the language code as an int, 2 for Chinese and 1 for the other. Then it can be tested without changing the test machine's environment. The code that reads the real locale probably needs to send its lookup through this function, and that still needs a look. The data-driven test covers the encoding suffix, script with region, hyphenated script only, the two Traditional regions, en_US, C and POSIX.